The deferred key writes behind the tool's profile writer currently live in the platform layer as a process-wide store of in-memory documents. That store is awkward, and on the Windows build it differs from the plain system functions. The writer should keep its own copy of the file while it is open and write the file once at flush. The bytes must stay identical to the Windows functions, so large results files like Results.log are written quickly and correctly on both builds.

Right now WriteKey calls platform::WriteProfileString when the mode is kEachKey and platform::WriteProfileStringDeferred otherwise. Flush calls platform::FlushProfileWrites, which writes every pending document in the process. That keeps global state in the platform layer for a single caller. I want the platform header to offer only the one-key-at-a-time system functions, with ProfileWriter owning the state. The first deferred key after a flush still goes through WriteProfileString. That way an unwritable file fails at once, and an existing file ends up exactly as the system function leaves it. I then read the whole file and parse it into a profile::Document, which later keys change in memory. Document::Set can report that it cannot rebuild the text. In that case it hands over the exact text, and I keep it in exact_text_. Flush writes only when dirty_ is set, through ReplaceFileContent, which writes a temporary beside the file. A failed flush therefore leaves the file as the first key wrote it.

Edge cases: the read after the first key fails, Flush is called with no document, and all later keys are no-ops that leave dirty_ unset. The state must be reset before FailProfileWrite, because that call ends the process. The platform declarations, the header comments and the tests need updating. DeferredWritesGiveTheSameBytes should go through the writer and match the Windows bytes. Another test should check that the file exists after the first key and is complete after Flush. ReadsLikeWindows should parse the file with profile::Document instead of the snapshot.